Truncating an existing file on a mounted vault by opening it with O_TRUNC should update its modification time, even when the file was already empty. POSIX asks for this, and build tools rely on it when they touch a stamp file with `: > stamp`. Today the stamp is probably missed when the size does not change, so those tools see a stale file. Separately, the vault's root should report one consistent time everywhere it is seen: stat of the mount point, stat of "/.", and the "." entry of a listing.

The mount already answers a size change with its time, as the test just above the new one expects. An open with O_TRUNC on a file that is already empty changes no size, though. If stamping hangs off a size change, nothing gets stamped in that case, and `: > stamp` leaves the old time. The fix I want is to treat a truncating open of an existing file as a modification in its own right, whatever size it had. That is better than letting the size comparison decide. Depending on how the kernel hands over the truncation, it may come as part of the open or as a separate size set, so I still need to check both paths in the handlers and make sure each one stamps.

The test writes the file twice, once empty and once holding bytes. Each time it sets the times far into the past, then opens the file with O_WRONLY|O_TRUNC. It checks the result through fstat on the open descriptor and through stat after close, so a stamp that only lands on release, or gets lost there, is caught. The size must be 0, and the mtime must be no earlier than the wall clock before the open, minus 2 seconds. FAT keeps local time in 2-second steps, so an exact match would be flaky.

The root has no directory entry, so there is no stored time to read for it. It should show the first time FAT can keep, the same value the existing times test calls `first`. It should also match what the "." entry of its listing already shows, which is 1980-01-01. I extend that test to stat the mount point and compare it with `first`. I also run `stat -c %Y` on "/." and take the date column from the "." line of `ls -a --full-time`, so the three views cannot drift apart. Whatever produces the root's attributes probably needs a look to make sure it reports that same value.